The main window offers no way to update the device firmware. Users have to leave the application to reflash a device, and the open serial connection can get in the way of the update. The Utilities menu should gain a "Device Firmware Update" entry that is available even before a device is connected. Choosing it should show the update window and ask whether to go ahead. Confirming should release the serial port. Declining should close the update window again. When the update ends, the user should see a clear success notice or a failure warning.

Today the Utilities menu holds the log saving actions, Device Config and Identify, and nothing about firmware. MainView already creates its helper windows in the constructor and keeps them hidden until they are needed: the connection view, the data control view and the cube view. A firmware update window fits the same pattern. I will build it once with the launcher icon, keep it hidden, and show it only from a new action placed just before Device Config. The action must not depend on connection state. The startup test should therefore list it among the enabled actions next to Connect and Version, and should find the update window present but not visible.

For the flow, I show the DFU window first and then ask a modal Yes/No question, "Do you wish to update the firmware?", with no default button, so the user sees what they are agreeing to. On Yes I emit proxyStopSerialPort and change none of the actions myself. Disconnected state should come from the worker reporting that the port has closed, as it does for a normal disconnect, so Identify stays enabled until then. I could call disconnection() directly, but that would claim the port is closed before it really is. On No I hide the update window again. If the user confirms while nothing is connected, the stop request still goes out. I expect the worker to ignore it in that case, but that still needs a look.

The update window reports the result through its own signals, sendDfuSuccess and sendDfuFailed. I connect those in connectSignals to two new public slots, dfuSuccess and dfuFailed. Each slot runs a local modal QMessageBox, Information for success and Warning for failure, with the texts "DFU Success." and "DFU Failed." and no default button, the same as the other notices here. Because the boxes are local and modal, nothing lingers afterwards. The update window itself is a separate top-level window, though, so closeEvent has to close it along with the cube view, the connection view and the data control view. Otherwise it could keep the application running after the main window closes.

The header needs a forward declaration of DfuView, the dfuView and actionDfu members, and the showDfu, dfuSuccess and dfuFailed slots. The tests look the window up with findChild on QMainWindow by the object name "DfuView". I should check that the class derives from QMainWindow and sets that object name, or those lookups will fail.

Tests should cover the question in two rows, yes and no. Each row checks the question text, that the DFU window is already visible while the question is open, that the window is visible afterwards only for yes, that proxyStopSerialPort is emitted exactly once for yes and never for no, and that Identify stays enabled either way. A second data-driven test calls dfuSuccess and dfuFailed directly and checks the window title, the text and the icon of each notice.